The roof editor window has no way to step back through edits. A slip on a slider or an effect button can only be undone by reloading the roof and losing all other work. Users want undo and redo on the standard keys, with Ctrl+Y also working for redo. They also want to double-click either picture to see the roof tiled, so they can check that the texture repeats without visible seams.

Today Form1 keeps only the loaded image, the working image and the three slider values. Every effect run or slider change overwrites that state, so nothing earlier survives. I'll add an EditHistory member holding snapshots of the window's state. Form1 gets currentState() to take a snapshot and restore() to apply one, with undo() and redo() moving through the history. I'll bind those to QActions added to the window. Redo uses the platform's Redo bindings, and Ctrl+Shift+Z and Ctrl+Y are appended where that list lacks them. The history has to be cleared in loadRoof so that undo never crosses into another file. restore() should set the sliders quietly so that no filter pass reruns.

The tiled preview window is kept in a unique_ptr, made on first double-click, and closed in closeEvent. Form1 also installs the engine's yield hook by hand in its constructor and clears it in the destructor. The command-line tool already has a private YieldScope class doing the same thing, so I'll move it to a shared header and hold one as a member here. The destructor can then be defaulted. Tests should pin down display, working image and slider values after each undo and redo, that loading a roof clears the history, and the preview's 3×3 tiling.